When a consumer waits for a new-buffer event, each frame still has to pass through the module's own acquisition loop thread before the consumer sees it. That extra hop probably adds a thread handoff and wake-up latency to every frame, and it costs most when the application is actively waiting. The wanted behaviour is that a consumer blocked waiting for a buffer can receive the next frame itself, with no second thread in between. Frame numbering, format and camera-lost reporting, silence checks, stop, kill and close must keep working as they do now.

Today Run() is probably the only code that hands a queued input buffer to the Lumora stream and moves the filled buffer to output_. It waits up to kFrameWaitMs for a frame, and after kSilenceBeforeCheck without one it asks whether the camera is still there. A consumer in EventGetData only waits on changed_ for output_ to fill. So the frame id, whether the format and the loss have been reported, and the frame and check times probably live as locals inside Run(). If another thread is to do the receiving, that state has to become shared.

I want to turn receiving into a role that one thread holds at a time. Either the loop takes it, or a consumer waiting in EventGetData does. CanReceive and TakeReceiver run under lock_: they check receiving_ and take a buffer from input_. Receive runs without the lock, fills the buffer, and gives up the role. The per-role state moves into members (ownFrameId_, formatReported_, lostReported_, lastFrame_, lastCheck_), and NoteSilence does the silence check for whoever holds the role. I count deliveryWaiters_ so that the loop steps back while a consumer is waiting. The loop then sleeps on its own loopWake_ and wakes only on stop or when the last waiter leaves. I keep it separate from changed_ so that consumer notifications do not stir the loop. When the loop has the role but input_ is empty, it polls every kIdlePollMs. I could have signalled it when a buffer is queued, but a short poll keeps the queuing paths as they are.

Edge cases: a consumer that holds the role when a kill or close arrives must end it and notify changed_, because other waiters and closers may be blocked on the role. StopLoop must not join while a consumer is still inside Receive. Tests should check that frame ids stay consecutive when the loop and consumers take turns receiving. They should also check that the format and loss are each reported once, that a kill wakes a consumer that holds the role, and that the loop resumes receiving after the last waiter times out.